Every screen quad made by `Screen` shows its content mirrored left to right when seen from the front, so text and images on screens read backwards. Each screen should show its image the right way round, whichever axis it lies on and whichever way it faces.

`Screen` chooses which in-plane coordinate, `a0` or `a1`, goes at the first corner through `flip`. The comment says u runs from the viewer's left to right, and the corners after it set that order. The viewer looks along -facing, so right is that direction crossed with +y. Looking along +x, right is +z. Looking along -z, right is +x. In both cases the axis named by `axisA` should increase without flipping. The current test `(axisC == 0) == (facing < 0)` gives the opposite answer in every case, so every screen comes out mirrored. Inverting it to `!=` fixes all four orientations in one place. Special-casing each orientation would not be needed. A `facing` of zero still counts as positive.

Changing `flip` reorders the corners, which may also reverse the triangle winding. I need to check that the quad still faces the viewer under culling. Elsewhere, textures or UVs may have been pre-flipped to make up for the mirroring, and those would need undoing. A test should build a screen for each combination of `axisC` and sign of `facing`. It should then check that the corner with u = 0 is on the viewer's left, and that the quad's normal points along `facing`.